Opening a script window costs more than it should. Just to set up its five panel shortcuts (find, close find, previous, next, goto line), each window builds the complete set of translated window texts, dozens of strings it never uses for that step. It also re-parses the same key text into a key sequence every time. Windows are opened often and the keys are the same every time, so that work is repeated for nothing. Shortcuts should be set up cheaply per window. The bound keys, their translations and the slots they trigger must stay exactly as they are.

Right now `buildPanelShortcuts` calls `W::texts()` and keeps the whole `ScriptWindowTexts` value only to read `findKey`, `closeFindKey`, `previousKey`, `nextKey` and `gotoKey`. `forWindow` fills in every member: encoding names, panel labels, event names and more, each one a `tr` call or a `panel(...)` lookup. My guess is that `W::texts()` goes through that function, so every new window pays for the full set. Then `windowShortcut` builds a fresh `QKeySequence(key)` from the same handful of strings, which means parsing the text again each time.

The cost comes from tying the shortcut keys to the big text bundle. The keys are a separate concern and need only five strings. So I'll take the five key members out of the struct, along with their assignments in `forWindow`. In their place goes a small static `panelKeys()` that returns a `PanelKeys` struct holding `find`, `closeFind`, `previous`, `next` and `gotoLine`. The `tr` calls keep their source text and disambiguation comments ("Find", "Close Find", "Previous", "Next", "GoTo"). They also stay in the same class context, so the existing translations should still match without touching the translation files. `gotoLine` is already the name of the panel label in the main struct, but the two live in different scopes, so they don't clash.

For the parsing, I'll put a small memo in front of `QKeySequence` construction. It is a function-local static `QHash` keyed by the key text, with a lookup that falls back to inserting. Another option is to cache the finished `QKeySequence` objects per window class, or to cache the whole `PanelKeys`. Both would go stale if the UI language changed at runtime, because `tr` would then return different text. Keying on the translated string avoids that problem: a new translation is simply a new entry. The hash can only grow by the number of distinct key strings, which stays tiny. A static container without locking is fine as long as shortcuts are only made on the GUI thread, and widget creation requires that anyway.

One detail to check is the iterator types. `constFind` gives a const iterator and `insert` returns a mutable one, so the assignment back has to convert. Qt allows that. Returning `*found` by value copies a `QKeySequence`, and that is cheap. I also want to make sure that an empty or unparseable key string still behaves as it does now. The same `QKeySequence` constructor still runs; it just runs once per text.

Removing `findKey`, `closeFindKey`, `previousKey`, `nextKey` and `gotoKey` from the header will break any other code that reads them. I still need to search the project, for example for menu entries or tooltips that show the shortcut text, and move those over to `panelKeys()`. The header comment says the keys are translated in both windows, so both window classes that use this template should end up on the new path without further changes. Still, I should confirm that neither one overrides `texts()` to supply its own keys.

A test should pin down a few things. After construction, each of the five shortcuts on a window should carry the expected key sequence under the default locale. Each should have `Qt::WindowShortcut` context, and activating it should reach the same slot as before. Calling the key-sequence helper twice with the same text should give equal sequences. Different texts should give different sequences, so the memo never mixes up keys. Building two windows in a row should give both identical shortcuts.